The write-back hint is called straight on the system, so it bypasses the pluggable file-system layer that every other file call goes through. A test that swaps in a fault-injecting environment cannot see or intercept it. All file calls, including this hint, should go through the current environment.

Today StartWriteBack calls ::sync_file_range directly with SYNC_FILE_RANGE_WRITE and ignores the result. Every other file call (open, read, write, sync, truncate, lock, stat and the rest) goes through Env, so a FaultEnv can fail it or stop the program at it. The write-back hint is the one call that slips past. That matters more now, because the work-file append and the side sink are about to start write-back in kWriteBackStep pieces. I'm adding a virtual WriteBack(fd, offset, length) to Env that does the sync_file_range call, and routing StartWriteBack through CurrentEnv().WriteBack. The header comment's list of calls needs "write-back" added.

I keep the result discarded. It is only a hint, and a later Sync does all the work. The declaration should say so, and also that the call is counted as no kind of call, so FaultEnv's counting and stopping logic still needs a look to make sure WriteBack isn't tallied as a write or a sync. A test should pin down that an Env override sees WriteBack calls with the right offsets and lengths. It should also check that a failing WriteBack leaves the written file intact after Complete.